The four scan commands (scan, scan and save, scan and print, and the all-in-one scan, print and save) do nothing when clicked, from the menu or the speed buttons. Each should scan one page into a new document and then print it, save it, or both. A cancelled or failed scan must not leave an empty tab behind, and the status bar should say why nothing arrived. The "Affichage de l'image" option should decide whether the scanned page comes to the front. Saving should offer "Capture" as the name, ask before overwriting, and report a failed write.

Today this file holds only empty bodies for FormActivate, Activationscanner, validerClick, SpeedButton4Click, SpeedButton7Click and SpeedButton3Click. The menu entries Scanner1, ScanneretEnregistrer1 and ToutenUn1 are already connected to these handlers, so the user gets a command that silently does nothing. The activation side, meaning FormActivate, Activationscanner and the new Activerlescanner1Click along with the ComboBox1 and UpDown1 handlers, is moving into the scanner panel file according to the header comment. This file keeps only the four scan commands.

All four commands begin the same way, so I am putting that part in one private step, ScanIntoNewDocument, which returns false when no image arrived. It sets the status text and applies the scanner options. It remembers the page currently in front of PageControl2, opens a new document, and captures FLastView and FLastSheet. It then points the TWAIN params at the window host with this window as parent, calls ScanToImage, and resets the progress bar. The four handlers differ in the status text they pass and in what follows. The print variants read the copy count from UpDown1 before scanning and then call PrintLoop. The save variants call a shared SaveScan.

The failure path needs the most care. If the scan is cancelled, or fails before the first row, the new view is missing or the ImageIO1 bitmap is empty. In that case I close the tab, but only if FLastSheet is still the sheet I just created, so I never close some other document by mistake. I then bring the earlier front page back, re-run ApplyTwoOrMoreRule because the tab count has changed, and put ScanOutcomeText in the status bar, using the language selected in langage. Returning false means nothing is printed or saved for a scan that produced nothing.

On success I record LastImageWidth and LastImageHeight, show the dpi and pixel dimensions in the status text, and tag the view as modified. If CheckBox3 is off, I remember the earlier front sheet in FScanFrontSheet. EnableAfterScan switches on the post-scan commands through ApplyCommandState with ceScan and sets auto-fit. It restores that sheet only if it still exists in PageControl2, then clears it. I chose this over simply not activating the new tab: NewDocument probably brings its sheet to the front anyway, and printing may rely on it.

SaveScan uses SaveImageFilter and the default name "Capture". When the user accepts, it asks before replacing an existing file and stops if the answer is not Yes. It applies the chosen save type to the view's IO params and saves. If io.Aborting is set, it reports SaveFailedMessage instead of putting a name in the caption that does not hold the scan. The caption prefix and the Modified tag value are local constants, and the header gains declarations for the new helpers and FScanFrontSheet.

Tests should pin several things. A cancelled scan leaves the tab count unchanged, restores the front page and sets the outcome status text. A cancelled print-and-scan never reaches PrintLoop. With CheckBox3 unchecked, the earlier page is back in front after a successful scan. With it checked, the new page stays in front. Declining the overwrite question writes nothing and leaves the caption alone. A failed write shows the error message and leaves the caption alone.